A purge run that is refused, for a bad field, an unreadable directory or an unusable Trash, comes back in the same record as a run that did work. Callers have to check a status before trusting the counts. Putting either result into words also needs the caller to pass back the request, the calendar, the action and the removal kind, and these can easily disagree with what the run actually did.

I want a run to end in exactly one of two ways: it was refused, or it produced an outcome. Each should carry enough to be described on its own. The counts should be named for removal in general, not only for deleting, so they read correctly when files go to the Trash. A directory listing that fails partway through should be reported in the closing message.

Today `readJob` returns a `JobReading`, which is an optional job plus a `Refusal`. `cutOffOf` returns a `CutOff`, an optional value plus a refusal. `runPurge` returns a `PurgeOutcome` whose `status` defaults to `Refused` and which also carries a `refusal` member. So a refusal and a finished run share one type, and every reader has to remember which half is valid. Turning either into text leaks context. `refusalText` needs the `PurgeRequest` and the `Calendar` to rebuild the text the user typed or an example date. `closingText` and `outcomeText` need the `PurgeAction` and `RemovalKind` passed in again. In the tests that shows up as `closing` taking a `removal` argument that must match `request.removal`. Nothing checks that the two agree.

I'll make the two results separate. A run yields either the outcome or a refusal, using the same expected-or-error shape I want for cut-offs, job reading, trash opening and file stamps. Then one idiom covers every "this or why not" in the code, instead of a mix of optionals, variants and status flags.

For that to work, each half has to describe itself. `Refusal` gains the directory, the offending text and, for a bad date, an example built from `calendar.today()`. With those, `refusalText` takes only the refusal. `PurgeOutcome` is built from the job, so it records the action, the removal kind and the directory as given, and `closingText` needs only the outcome and a path formatter. The `Refused` status goes away, and the default becomes `Unfinished`. While touching these fields, I'll rename `deleted`, `notDeleted`, `deletedBytes` and `Removal::Deleted` to the "removed" forms, since a Trash run moves files rather than deleting them. `finishedText` and its misspelling appear to be unused and can go. That still needs a check.

The listing edge case needs care. If `readdir` fails while counting, nothing has been judged yet, so `run()` checks the directory error after `count()` and returns a refusal naming the directory. If it fails later, files may already be gone. That has to stay an `Unfinished` outcome with `listingError` set, and the closing message should begin with "Cannot read the directory…", so the failure is reported once, together with the rest of the run. A second edge case comes from `checkJob`: it should refuse an empty pattern list as `Missing`, not only a list that contains an empty pattern. The days-beyond-calendar refusal keeps the trimmed text so its message can quote it.

The test helper changes along with this. `purge` returns the new result type, forwarding the job's error unchanged, and sets `namedFiles` to 10, which is probably the number of files the window's message box names. Callers that expect success dereference the result. `rejectedRequests` and `unreadableDirectory` assert that the result is empty and read `error()`. `onlyARealRunRemovesOnASecondThread` discards the result explicitly, probably because the type is marked nodiscard. `cutOffDate` calls `daysCutOff` or `dateCutOff` directly, since `cutOffOf` disappears. `refusedRemovalIsReportedAndTheRunGoesOn` drops its `outcomeText` listing column. What that text now looks like, and whether the window still uses it, needs a look.

The tests should pin down the following. A listing failure while counting is a refusal with `EIO` and leaves all three files in place. A failure while deleting is `Unfinished`, with `removed` equal to `examined`, and its closing message leads with the directory error. Refusal prompts come out identical when produced from the refusal alone. A Trash run's closing text still says "moved to the Trash" without being told the removal kind.